In the scene's Lua sandbox, a chain of pcalls given to a pcall (for example pcall(unpack(P)) where P holds thousands of pcall entries) runs entirely inside the one instruction that started it, because LuaJIT's pcall shifts the rest of the chain up a slot at every level. The instruction budget never sees those levels and the time limit overruns. When the hook does fire, naming the script line behind the error takes time that grows with the square of the chain's depth. In a frame that looped on 20,000 such pcalls ending in a guard, it took 706 to 832 ms. Each level of such a chain should count against the budget. Stopping such a frame should take about as long as stopping any other runaway frame, and the header's account of the guards should match.

Today the scene's pcall is LuaJIT's own. When its first argument is another pcall, LuaJIT moves the arguments up a slot and calls it, with no Lua instruction in between. A chain of 2,000 or 20,000 of them therefore runs inside a single counted instruction. Separately, CLuaBounds::PushScriptWhere looks for the innermost frame that is not C, not the guards' chunk and not a binding wrapper by calling lua_getstack(L, level) for level 0, 1, 2 and so on. Each of those calls walks down from the top, so a deep chain costs quadratic time before the hook's error can even be raised.

For the counting, I'll make pcall a guard in kGuards: a script function that tail-calls the protected original. Each level then executes a few instructions the hook can count. Because it is a tail call, it adds no frame of its own. I'd rather do this than cap chain length, which would refuse legitimate calls. xpcall is already a guard, but it has to hold its values while LuaJIT's xpcall runs. Each level of an xpcall chain therefore keeps a copy of what it passes on. With 7,000 values, the chain ends on "stack overflow" after 7 of its levels, raised at the guards' line, where LuaJIT's own xpcall would go through. A guard also copies its values once as it passes them on. A call carrying tens of thousands of values, which only a vararg function or a coroutine can produce, can overflow there too. I'll write both limits down in the header.

For the walk, I'll use our LuaJIT patch, luaJIT_getstacknext, which steps from one frame to the next in a single pass. luaL_where still takes a level number, so I'll keep a separate counter and increment it each time round the loop. I'll also note the timings in the header and update the GuardLibraries comment to say pcall now passes its values on from a script function.

Tests should check three things. First, a 2,000-level pcall chain run under a small budget stops at the script's line 3 with "instruction budget" and never reaches the final function. Second, the 20-level xpcall chain with 7,000 values reports 7 levels and a guards-line stack overflow. Third, the time-limit runaway bench should include 20,000-pcall chains from coroutines and 7,990-pcall chains from unpack, each ending either in a function or in tostring.